When a message box is already up and the user closes the main window, the program does not exit. After the message box goes away on its own, the process keeps running with no window at all. Closing the main window should always end the program.

Right now TMainWidget::closeEvent stores the rows and hands off to TWidget::closeEvent. Quitting is left to Qt's quit-on-last-window-closed behaviour. That fails when another top-level window, such as a message box that appeared just before the close, is still open. Qt does not quit then, and it does not check again when that box closes by itself, so the process stays alive with nothing on screen. I want the main window to trigger the quit explicitly. After the base closeEvent runs, I check event->isAccepted() and emit a new closed() signal only in that case, so a close the base class refuses does not end the program.

The startup code in another file also has to change. It should turn off setQuitOnLastWindowClosed and connect closed() to QCoreApplication::quit with a queued connection, so the quit happens after closeEvent returns. The wrapped connect for the disconnect button is just joined onto one line. A test should check that closing the main window while a transient message box is open still makes the run return, and that a rejected close does not emit closed().